The LRF simplified revenue print and the expense print each carry their own copy of the same bimester, entity, header and error-dialog routine. Any fix to that shared flow has to be made twice, and the two copies can drift. I want one shared path, with revenue and expense differing only in what they read and how they lay it out.

Right now ImprimirLrfSimplesReceita and ImprimirLrfSimplesDespesa are near copies. Each works out the year, from DM->ExercicioAtual or else the current date, and builds the PeriodoLrf from the request's tag. Each takes the entities from CodEMP and MembrosGrupo and reads its rows inside a try. On failure it shows an error that differs only in "a receita" versus "a despesa", then returns. Otherwise it builds the "Bimestre/ANO" text, creates the report and calls RBPrint. The only real differences are the reader and the report type, whose row lists have different types.

I'll pull the flow into a shared function in the header. It takes the part name for the message and a callback that gets the period, entities, header and period text and returns the Report. A template would also work. A std::function keeps the body in the .cpp, which is why the header needs <functional>. The read then happens inside the callback. That means the try now also covers report creation and the Retorna_Entidade call, so any exception from those also shows the error, worded as a failed read.

A test should check that a throwing read still leads to an error that names the right part and prints nothing, and that a good read prints the same report as before for both revenue and expense.